Several main-window test classes (the main-window tests, the head-row tests and the VIN identification tests) each repeat the same setup: install the demo program, build the settings, load program texts, set the language, make message boxes answer OK, then open and initialise the main dialog. Teardown is repeated in the same way. The copies have already started to drift; the VIN tests reset the message-box responder and the others do not. I want one shared fixture these suites use, so that a change to how the demo window is prepared is made once, and every test behaves as it does today.

Today each of these test classes derives straight from QObject and owns three members: a TestEnv, a CPrgSettings and a CYaq2Dlg. init() installs the demo program, points DataDir at its "Datas" folder, calls InitOrmelText on "/Zirava/PrgTxt" under it, sets the program language to "00" and tells the environment to answer boxes with IDOK. A private start() builds the dialog on the settings, checks that OpenError() is empty, calls InitDialog with default CMainWndArgs and checks the dialog has not ended. cleanup() resets the dialog, then the settings, then the environment. Apart from the class name and TestVinIdent's cleanup, this code is the same in all three files.

The need is duplication, not a bug. The one place the copies differ matters, though. TestVinIdent's cleanup also calls SetMsgBoxResponder({}) after dropping the settings and before dropping the environment. The other two leave that to whatever TestEnv does on destruction. A shared teardown should settle this once. I'll have it clear the responder in the same spot, between the settings and the environment, so the VIN suite loses nothing and the others get the same treatment. I still need to check whether TestEnv already restores the responder. If it does, the extra reset does no harm.

I'll add a small base class, MainWindowTest, that derives from QObject. It owns m_env, m_settings and m_dlg as protected members and offers setUpDemo(), tearDownDemo() and startWindow(). I could also move init() and cleanup() into the base as slots. I won't, because TestVinIdent has to run its own step first, CKatAuswahlDlg::SetRunner({}), and QtTest only calls the init and cleanup slots it finds by name. Keeping them in each subclass, each a single call, is clearer than overriding slots. The helpers must not be slots. If they were, QTest would run them as test functions. The base needs Q_OBJECT only if moc has to see it. Plain protected methods are enough.

Teardown order has to stay the same: the dialog goes before the settings it points to, and the settings go before the environment that owns the installed files. startWindow() keeps the QCOMPARE and QVERIFY checks. Those still return only from the helper, as start() did before, so the callers behave the same as now. closingSavesThePlacement resets m_dlg by hand and calls startWindow() again, so the helper must be happy to replace an empty dialog pointer. Tests that set m_settings->bSession before opening the window still work, because setUpDemo() builds the settings in init(), before the window exists.

Besides the three test files, the new header and its source need adding to the test support build, probably the CMake target that compiles the support files. Each test file now includes that header in place of TestEnv.h. I should check whether any test still uses TestEnv directly, or needs PrgSettings or OrmelText headers it used to get indirectly.

No new test is needed. The existing suites are the check. Every slot in TestMainWindow, TestHeadRow and TestVinIdent should pass as before. The VIN tests that answer message boxes should not leak responders into later tests, and the window-placement test should still reopen at the saved size.